When flat-field correction is on but the stored references no longer cover the live picture, the picture quietly shows uncorrected while the correction still reads as on. The references may have been taken at another binning or sensor area, or the 590 nm pair may be missing for the filter in place. The operator gets no sign of this, and the option stays on for the next start. In that case the correction should switch itself off, in the saved option too, and the operator should be told. The calibration and its files must stay so they can be used again later.

Today `flatFieldCorrected` returns the frame unchanged in two cases, and the correction flag stays on in both. The first is when the light or dark reference of the pair is missing. That check runs before the copy is made, and nothing is logged. The second is when `refs.correct` fails on a frame larger than the references. Then it logs once, remembers the refused size and pair in `m_ffcRefusedSize`/`m_ffcRefusedSecond`, and skips later paints with the same size and pair. The trouble is that the refusal lives only inside the painted item. `isFFC` and the stored option still say the correction is on, so the pages, the options and the next start all believe it is working.

I'll treat both cases the same way: no pair, or a pair that does not cover the frame. Each one gets a single warning and a request to `IC_MainControl::switchOffFFC`. That forwards to `HousekeepingFlow`, which clears `isFFC`, saves `OPT_IsFFCOpen` as false and emits `ffcSwitchedOff`. The main control passes that signal on. I post the call with a queued `invokeMethod` rather than making it directly. This code runs inside the paint, and the switch-off fans out to the pages and the options, so it should not happen mid-paint. Because the call is queued, later paints can arrive before it runs. A plain `m_ffcRefused` bool keeps those paints from asking again. The size/pair memory is no longer needed, since the correction ends up off anyway. The bool resets whenever the correction is off or a calibration is running. Either way the references and their files stay untouched. The switch-off also returns early if the correction is already off.

The test should cover both cases: a frame larger than the references, and the 590 nm filter position with no 590 pair. It should check that repeated paints stay uncorrected, that the signal fires exactly once, and that one warning is logged. It should check that `isFFC` and the reloaded option are both false, and that the references and files are still present. Finally, it should switch the correction back on at the calibration's size with no filter and confirm the frame comes out corrected.